Other pages with lists need the same list behaviour as the Tasks page: one whole row selected at a time, no editing in place, and F2, Enter and Delete acting when released after being pressed on the list. Today only the Tasks list has it, so it cannot be reused.

Right now TTaskListView, a QTreeView, does all of this itself. It overrides keyPressEvent and keyReleaseEvent, remembers the pressed key in m_pressedKey, filters keys with isCommandKey, and emits KeyUp when F2, Enter or Delete is released after being pressed on the list. Only the tree-sign press, which emits StateAreaPressed through mousePressEvent, is really about tasks. The plan is to move the generic part into a shared base, TItemListView in pages/ui, and have TTaskListView derive from it and keep only the StateAreaWidth handling and its mousePressEvent.

KeyUp then belongs to the base, so code connected to TTaskListView::KeyUp probably still compiles through inheritance. That needs a check, and so does the constructor, which probably sets the selection and edit settings. The base should keep the rule that a key counts only when its press also happened on the list, for example not when focus arrives mid-press from a dialog. A test should check that KeyUp still fires for F2, Enter and Delete, and that StateAreaPressed still fires for a press on the tree sign.